The Windows-style threading header offers more than the code that links against it needs: thread exit codes, the current-thread pseudo-handle, try-enter and spin-count critical sections, and in-process named events. Each of these is surface we have to maintain, document and test, and none of it seems to carry real callers. I want the threading layer cut down to what is actually used: thread creation, resume and wait, recursive critical sections, and the interlocked operations. The remaining functions should keep their current behaviour, and the build and tests should still pass.

Today the header declares CreateThread, StartThread, ResumeThread, GetExitCodeThread, GetCurrentThreadId and GetCurrentThread. It also declares the critical section family, including TryEnterCriticalSection and InitializeCriticalSectionAndSpinCount, and CreateEventA with SetEvent and ResetEvent. To support GetExitCodeThread, ThreadObject keeps the proc's return value in m_exit_code under its mutex and reports STILL_ACTIVE until m_finished is set. GetCurrentThread returns the -2 pseudo-handle, which cannot be waited on. The events share a per-process name table. This is a lot of machinery that mainly the unit tests seem to exercise. Every piece of it is a place where behaviour can drift from Windows, so I would rather not carry it.

My plan is to remove the declarations and the code behind them, not to leave them as stubs. A stub that returns FALSE or a fake handle would still compile in a caller and then fail at run time, and I want a missing API to show up at build time instead. I will remove STILL_ACTIVE as well, because only ExitCode and the first thread test use it. ThreadObject then stops storing the exit code: Run calls m_proc and ignores its result, then sets m_finished and notifies the waiters. The comment on the guarded state should list "finished" where it now says "exit code". The handle still becomes signalled when proc returns, and the header comment should say only that. Before I delete anything, I still need to search the project for callers of every one of these names and rebuild. The event implementation and any name table it uses probably live in another source file that has to go with it. The file layer is being trimmed the same way, so that header loses SetFilePointer, GetFileSize, CopyFileA and similar functions at the same time.

The tests need the most care. The thread tests use an event to hold the worker until the test lets it go. I will replace that with a std::binary_semaphore plus a hold flag in Job, so the tests no longer depend on an API I am removing. RunJob will return 0, because nothing reads its value any more. The first test becomes CreateThreadRunsAndSignalsItsEnd. It loses the exit-code checks and the check that waiting on GetCurrentThread fails. The TryEnter test goes away completely, since both the function it covers and the exit code it reports through are gone.

The tests should still pin down the following. While the worker is held, waiting on the thread times out. After release, the wait succeeds, and the handle stays signalled. The id seen inside the thread matches the one CreateThread returned. A null proc fails with ERROR_INVALID_PARAMETER. Closing the handle does not stop the thread. The recursive critical section test stays as it is.